The waveform page of the analyzer's main window shows only a static grid picture. It is a placeholder that knows the pre-trigger percent and can erase itself, but it never draws captured rows. The view's scroll bars, the ruler and the trigger cursor do nothing. The acquisition hooks for scrolling home, updating cursors and placing the trigger mark are empty. Auto Store cannot keep earlier drawings, because there is only one picture. The page should show the real waveform: rows drawn in the window's colours and grid style, scrollable, with the trigger cursor placed at the acquisition delay. Auto Store should keep prior traces.

Today the acquisition window adapter drives a placeholder. ClearWaveform ignores its bool argument. It sets the trigger percent on the grid widget from CaptureRecord->PreTriggerPercent and erases it. ShowCapture only calls ClearWaveform with AutoStoreOn, and RedrawWaveform just calls update() on the grid. ModelChanged and RefreshViews both push the trigger percent to the grid again. ScrollWaveformHome, UpdateCursors and PlaceTriggerMark are empty bodies. The comment in ClearWaveform explains why the flag is ignored: there is one picture, so there is nothing to keep.

The real view now joins the form. The form owns a CWaveform built on Panel_Ly0 and the popup menu, plus a WCursor and a CursorState. CWaveform draws into layers and composes them into a display bitmap shown by a TPaintBox. That lets ClearWaveform honour keepDrawing. The method copies the form's BackgroundColor and ForegroundColor into the view as TColor and refreshes the time base. It clears only the WaveformLayer when keepDrawing is false, so Auto Store keeps earlier traces. Then it draws the grid, composes the display with no extra source, and asks the paint box to update. The calls to the grid's trigger-percent setter all go away, because the grid widget no longer exists. The trigger position is expressed through the cursor instead.

For the hooks, ScrollWaveformHome becomes SetScrollRange on the view. I'm not fully sure that resetting the range also moves the position home, and I should check CWaveform's implementation. UpdateCursors sets the trigger cursor to Acquisition->Delay, and PlaceTriggerMark sets it to a zero WTime. Both then call the form's SyncTriggerCursor so the view gets the cursor's time. I keep the sync on the form rather than reaching into CWaveform from here, so there is one place that hands cursor time to the view. ShowCapture and RedrawWaveform go through form.RedrawWaveform rather than calling ClearWaveform directly. The form's version knows the grid style and Auto Store mode, and ShowCapture sets the scroll range first so a new capture's length is reflected. Both still act only when the waveform page is active. The comment about hooks still to come now covers only the state list and the SPI page.

Elsewhere, the header swaps CWaveformCore for CWaveform and drops TWaveformGrid, the Waveform_Panel and the Plotrune member. It declares RedrawWaveform, SyncTriggerCursor, the scroll bar slots and BindWaveform. FormShow allocates rows, refreshes them, sets the scroll range and redraws. The empty Timer3, Timer4 and Timer5 handlers move to the view commands file. The includes here change to CWaveform, TPaintBox and WCursor.

Tests should pin down the following. ClearWaveform(true) leaves a previously drawn waveform layer intact, and ClearWaveform(false) clears it. Both redraw the grid in the form's colours. After UpdateCursors the trigger cursor equals Acquisition->Delay, and after PlaceTriggerMark it is zero, each synced into the view. ShowCapture and RedrawWaveform do nothing when another page is active. One edge case needs care: ClearWaveform dereferences form.Waveform and its PaintBox, so it must not run before the CWaveform constructor has built the view.